Long video renders with sound use more and more memory the longer they run. Every sample of the sound track is held in memory until the last frame, and only then is it written out for muxing. An hour-long render at a high sample rate holds hundreds of megabytes of audio for no reason. A render without audio clips also builds up a track of silence that nothing uses. Memory use should stay flat for the whole render, whatever its length, while the finished video and its sound come out the same as now.

Right now `RenderSession::run` seeks the playlist, works out the frame limit and expected frame count, and starts the driver. It then loops over frames, and each `renderFrame` appends one frame's worth of sound to a single `PlayedAudio`. Only after the loop does it call `plan.sink->finish(&played or nullptr, error)`, and the video sink then writes the entire collected track to a WAV through `writeWavFile` before muxing. So the whole track sits in one growing vector. Also, `renderFrame` calls `played.append` even when `plan.clips` is null, passing a null clip, so a silent-only render still grows a buffer of silence that `finish` then ignores.

The fix is to move the audio out in blocks as the render goes. The sink gains a `writeAudio(samples, sampleRate, error)` that it can append to an open WAV, and `PlayedAudio` gains `takeSamples()` to clear its vector so the capacity is reused. I'm adding a helper, `passOnAudio`. On each frame it hands the samples over once they reach at least `2 * sampleRate` values, which is about a second of interleaved stereo. At the end it runs once more with `all` set to flush whatever is left. When there is no sink it still clears, so memory stays bounded either way. `finish` loses its audio argument, because the data has already gone through. The video sink opens its `WavWriter` lazily on the first block and closes it in `abandon` before deleting the part files. In `renderFrame` I only append when `plan.clips` is set, which ends the silent buffer.

Chunking per frame would be simpler but would mean a write call for every frame. Holding about a second of audio keeps the calls few and the buffer small. I'd rather not push the audio through the sink from inside `renderFrame`, which already has one job per frame. Putting the flush in `runFrames` keeps the audio hand-off next to the progress and result bookkeeping.

I'm also restructuring `run` while I'm here. The frame loop moves into `runFrames`, and `expectedFrames(limit)` carries the arithmetic that was inline. That way `run` holds the setup and teardown: it checks the empty-render case with the same error text, starts the driver, checks the window, runs frames, and then always calls `driver_.stop()` and `dispatchPendingMessages()`. Before, the missing-window path had its own stop-and-return. Now every path shares one teardown, and `finish` is only reached when everything succeeded. The interrupt case no longer needs `break`, since setting `ok` false ends the loop through its condition.

Some edge cases need care. If `renderFrame` fails, the `&&` skips `passOnAudio`, so no half-frame is flushed. If the loop stops on an error or interrupt, `runFrames` returns false before the final flush, `finish` is not called, and the sink's destructor runs `abandon`, which closes the WAV and removes the partial files. A render whose remaining audio is empty skips the write entirely. That also means a render with no clips never opens a WAV, which I expect the mux step to read as no audio. I still need to look at how `muxAudio` now decides `withAudio_` without the `PlayedAudio` argument. `result.frames`, `videoMs` and `seconds` are still set inside `runFrames` before the final flush.

A test should use a fake sink that records `writeAudio` calls. It should check that no call carries fewer than `2 * sampleRate` samples except the last one. It should check that the concatenated samples match what a single collected buffer would have held, and that the total length matches the frames rendered. It should check that a render without clips makes no `writeAudio` calls, and that an interrupted render never reaches `finish`. The "nothing to render" error should still fire when the start is at or past the end.